Several forms that list the ten "decade" rows each carry their own copy of the same row logic. That logic builds the check box and result labels, keeps only one row selected, exports the chosen decade and highlights it in red. Form30 is one of them. The copies tend to drift apart. The forms should share one implementation while keeping their current look, including whether the highlighted label has a border.

Right now TForm30 builds its ten rows itself. It fills ProgressBar, CheckBox, ris, rr and mr, and binds CheckBoxClick and risClick. It also has a private helper in its anonymous namespace, coloraCoppia, which paints a label red when chosen and olive otherwise. CheckBoxClick unchecks the other rows, calls esportaDecina and recolours every row. Other decade forms probably repeat this pattern, some of them with a bordered label.

I am moving the colouring into the shared decade helpers as coloraDecina, which takes a framed flag, and putting kRed there as well. A reusable DecadeRows piece, configured per form, then provides riga to build a row and scegli to handle selection. Form30 passes framed=false and keeps its gauge bars. A parameter is better than a separate colour function for each form.

Things to check: the exported text and the single selection should stay the same. Clicking a result label probably still needs to tick its row, as risClick does today. Tests should cover that only the chosen row turns red, that the other boxes uncheck, and that the border appears only when framed is set.